The particle distribution window lets me set the diameters, the geometric standard deviation and whether the aerosol is monodispersed or lognormal. It does not let me say what the particles are. Density, dynamic shape factor, thermal conductivity, and whether the sizes I enter are aerodynamic or volume‑equivalent (physical) diameters are not editable here. I would like to set them in this window, next to the sizes they qualify. Bad values should be refused with a clear message. Opening the window and confirming without touching these fields must leave the stored values exactly as they were.

Right now `ParticleDistributionWindow` builds a grid for `NumberBox1`–`NumberBox3` and a pair of radio buttons. `FormCreate` fills them from `data_`, and `FormClose` writes back `MeanPart`, `PartSD` and `TypeDist`. `commitBoxes` runs over only those three boxes. The particle's physical properties, which I expect to reach through `data_.Particle` (`Density`, `ShapeFactor`, `ThermalConductivity`, `Sizes` of type `LodoMath::SizeType`), have no control in this window. The need is simple: the window that defines the size distribution should also define what those sizes mean.

I'll put a "Particle Properties" group box between the radios and the Confirm/Plot buttons. It holds three `NumberBox`es and a `QComboBox` whose two entries map index 1 to `SizeType::Physical` and anything else to `Aerodynamic`. That lets one comment explain the defaults: unit‑density spheres are what the aerodynamic diameter is defined by. The header needs the four public members and a forward declaration of `QComboBox`.

For validation I'd rather not invent limits where a rule already exists. The density range comes from `InputRules::RuleOf(RuleId::ParticleDensity)`, and the box refuses anything outside it. The shape factor is held to 1.0–5.0 with the same refusal. Conductivity has a 0–10000 range plus a check that rejects anything not strictly positive, using the `ThermalConductivity` rule's message. So zero is reachable in the range but still refused by the check. Each box's `refused` signal goes to `show_` and puts focus back on the offending box, matching the existing boxes. The three new boxes join the `commitBoxes` loop, so `accept` stops on a bad property just as it does on a bad diameter.

The subtle part is round‑tripping. A `NumberBox` rounds to its decimals: one for density, three for the other two. If `FormClose` copied `box->value()` back unconditionally, a stored density such as 1000.25 would quietly become 1000.3 just because the window was opened and confirmed. Raising the decimals would only move the problem. Instead I'll record what each box displayed right after `FormCreate` set it (`shownDensity_`, `shownShape_`, `shownConductivity_`). `FormClose` then writes a value only when the box now differs from that. An untouched box keeps the stored double bit for bit. The cost is that retyping the same rounded number also counts as "untouched", which is harmless. The combo box has no precision issue, so it is always written.

Some edge cases remain. A stored value outside a box's range will probably be clamped or shown differently by `setValue`. Because the shown value is captured after `setValue`, that display becomes the baseline, and the stored value stays unless the user edits it. Whether an out‑of‑range stored density then trips `commit(true)` on confirm depends on `NumberBox` internals that I should check. Beyond this window, whatever consumes `data_.Particle` (the deposition math, probably) already has to honour `Sizes`. I haven't checked that, and it needs a look.

A test should pin down several behaviours. Opening and confirming without edits leaves `Density`, `ShapeFactor` and `ThermalConductivity` unchanged, even for values with more digits than the boxes display. Editing a box stores the new value. A conductivity of 0 is refused, and the dialog does not accept. A density outside the `ParticleDensity` rule, or a shape factor outside 1–5, is refused. The size‑type combo round‑trips both `Aerodynamic` and `Physical`. The object names on the widgets let the test find them.